Edit-text definitions in version 9 and later files can name their font by class instead of, or as well as, by id. The reader doesn't recognise this. When a field uses a font class, the class name gets read as the font height and every field after it is misaligned. Saving the tag then writes corrupted data.

Such tags should load with the class name kept and save back unchanged. Older versions, where that flag bit means nothing, should behave as they do now.

Separately, an edit-text body that is too short for its own fields should not be saved back with zeros it never held.

Today `DefineEditTextTag::Read` checks only `kEditHasFont` after the flag word. If it is set, it reads a font id and then a height; otherwise it reads neither. From version 9 the bit 0x0080 means a font class name follows the id, and the height follows whenever either the id or the class is present. A field with only a class name therefore gets no height read. A field with both gets the first bytes of the class string taken as the height. Either way the colour, max length, layout, variable name and text all come from the wrong offsets. `Write` mirrors the same assumption.

I'll add a `kEditHasFontClass` constant and a `fontClass` string on the tag. On read, the class only counts when the bit is set and `body.GetVersion() >= 9`, so older files keep treating 0x0080 as an unused bit. The order becomes: the id if `kEditHasFont`, then the class string if it counts, then the height if either is present. Nesting the class inside the `kEditHasFont` branch would be the obvious shortcut, but it is wrong, because a class can appear without an id. `Write` applies the same gate with `out.GetVersion()`, writes the string plus its terminating zero, and then the height under the same combined condition.

`fontClass` must be cleared in `Reset` and before each read so a reused tag keeps no stale name. I'll also pass `body.overran` on to `reader.overran`. The intent is that a short body gets kept as read instead of being rewritten with zero-filled fields; whether the tag loop actually does that still needs a look.

Tests should cover:
- version 9 tags with class only, id only, and both, each round-tripping byte for byte;
- a version 8 tag with 0x0080 set, parsed as before;
- a truncated body, which must set `overran`.